The organizer has no way to bring in or hand out calendar and address book data in the common interchange formats. That matters for moving from another calendar or contacts program, or for backing up to one. From the command line I want to import one or more .ics and .vcf files into the data folder, and see a short summary of what was imported and what was skipped. I also want to export appointments to an .ics file and contacts to a .vcf file. An import must refuse while a running window holds the same data folder, and say why.

The console dispatcher in runConsoleMode already handles help, version, JSON export, agenda and uncompleted listings. Each one is gated on answersWithData, so a help or version request wins over a data mode. The read-only modes open the folder with Creation::LeaveMissing, named ReadOnly, and take no lock. I want to add import and ICS/VCF export to the same dispatch. The new CommandLine accessors, importRequested, importFiles, exportIcsFile and exportVcfFile, probably still need wiring in the parser. The real work lives in exchange::ExchangeCommands, so main only chooses the folder, the lock and the streams. That keeps the command testable with temporary FILE handles.

Import is the one console mode that writes the database. It gets its own runImport, which uses CreateMissing, because importing into a fresh folder is a fair thing to want. It takes a platform::InstanceLock before touching anything. If acquire reports HeldElsewhere, I print the native folder path and the holder's process id to stderr, point the user at the File menu, and return 1 without writing. I considered just saving anyway, but a running window would then overwrite the imported records on its next save. Refusing is the safer outcome. The clock's today is passed in so the importer can bound repeating events around the current date. MakerInfo::homePage goes in too, probably for the PRODID or a note in the written data.

Export only reads, so it uses ReadOnly and no lock, like the JSON export. Both --export-ics and --export-vcf may appear in one run. I run each one that is given and return std::max of the two statuses, so a failure in either still shows in the exit code. Import is checked first. If someone passes import together with export, import wins. That ordering is fine but worth knowing. Stdout carries import's summary, and export writes only to its file and stderr.

The tests should pin down several things. The exact summary text on stdout matters, including the repeating-event expansion line and the skipped to-do count. The saved database should reload with the expected appointments and contacts. A second import of the same file should add nothing. An exported file should round-trip back to the same data. In main itself, the behaviour to check by hand or in an integration test is the refusal while another instance holds the lock: status 1 and nothing written.